In LogModel::asReceived, the local counter `lines` reads like a collection of lines and sits right beside the member `m_lines`, which is something else entirely. That makes the character arithmetic harder to follow than it should be. Give the counter a name that says it is a count. The function's behaviour must not change.

asReceived walks the document's blocks from the first one up to `firstKept`. For each block it asks `m_lines.untouched(block)` for a datagram index and grows a `Received` range. Two locals track the current datagram: `lines` counts its blocks and `length` sums their document lengths. The `whole` lambda compares the arrival's `bytes` with `length + lines - 2`, because a payload's line ends take one character in the document but two in the log's text. `range->characters` then grows by `length + lines`. The word `lines` next to `m_lines` invites the reader to think it holds lines rather than a number. I want to rename it to `lineCount`.

This is a rename only, so every use has to change together. That includes the use inside the `whole` lambda, which captures by reference, as well as the reset to zero, the increment, and both additions to `range->characters`. The arithmetic, the nullopt returns and the comment stay as they are. No new test is needed. The existing tests that cover trimming whole datagrams, and that reject partial or out-of-order ones, should still pass unchanged.